Flash movies lose everything they save: high scores, settings and progress are gone the next time the same file is opened. The right-click menu is Ruffle's own, drawn inside the page, so it does not look or behave like the rest of the program, and the keyboard menu key does nothing useful. The first movie also appears noticeably late. I want a movie's saved data to persist between openings of the same file, the movie's menu to appear as a normal native menu from mouse or keyboard, and the first movie to show without the extra delay.

Today `loadMovie` takes only the bytes and the play and mute state. If the page is ready it pushes the movie at once; otherwise it opens the page. `pushMovie` calls `corvaneFlash.open` with a name and two booleans, and nothing carries saved objects in or out. The view is set to `Qt::PreventContextMenu` on the grounds that Ruffle has its own menu. `pageLoaded` warms Ruffle and pushes any pending movie, but the view is only shown when a movie arrives, so the first movie also waits for the view's drawing surface to be made.

Saved data is lost because Ruffle keys shared objects by the movie's name, and nothing keeps them between sessions. The name passed to the page probably differs from one load to the next. So the engine needs the file's path. I will hand the page a name derived from the file's own name, so the keys stay stable. Ruffle rejects key parts that start with a dot, and the name can be empty, so in either case I fall back to "movie.swf". I will also give the page the objects previously saved for that path. Reading them goes through a store that answers asynchronously, so a movie can only be pushed once both the page is ready and its objects are in. I gate `pushMovie` on both conditions from either side, so whichever finishes last triggers the push. A counter, `asked_`, discards answers for a movie that a later load has overtaken.

Saves come back from the page as console messages that `FlashWebPage` turns into `objectSaved(movie, key, text)`. A save can arrive after the next movie has started, so I keep the objects of the last few served movies in `saving_`, keyed by their served id. Older entries are trimmed below `served_ - SavingMovies + 1`. A null text means the object was removed. An unchanged value causes no write. A change that would push the map past `FlashStore::MaxChars` is dropped, because the page refuses it as well. The objects go into the `open` call as JSON. Since a JSON document must be an array or an object, I wrap the value in an array and strip the brackets.

For the menu, I let the area show a native menu built from entries the page reports. `menu` asks `corvaneFlash.menu(x, y)` and `runMenuEntry` passes the choice back; without a ready page or a movie, the answer is an empty list. Context-menu events land on the view's inner widgets, and the view creates the input widget late. So I install an event filter recursively and keep installing it as children are added or polished, rather than filtering the view alone. Context-menu events are re-sent to the area at the mapped position. Keys that open the menu are swallowed in all three forms (shortcut override, press and release) so neither Ruffle nor the movie sees them. Only the press is forwarded to the area.

For the startup delay, I show the empty view as soon as the page loads, with its background set to the area's window colour. The first show's cost is then paid before any movie needs it.

Other parts change with this. The engine interface gains the path and the menu calls. The remote engine forwards them and keeps menu input out of the page. `FlashPlayer` builds and pops up the menu. The page needs `--lang` so that Ruffle names its entries in the program's language. The host page's script has to accept the fourth `open` argument, implement `menu` and `runMenuEntry`, and emit store messages; that script still needs a look. Tests should check several things: two quick loads push only the second movie; objects saved in one run come back in the next; an oversized save is refused; dot and empty names fall back; and the menu key never reaches the page while a right-click opens the area's menu.